Each page's control ranges, starting positions, step sizes and combo-box items are typed inline as literal numbers and strings where the widget is built. The "Defaults" buttons and value labels repeat some of those numbers separately, so the settings can drift apart without anyone noticing. On the Audio page this covers the audio-range combo, the AGC level and decay track bars and the noise-blanker level. I want every control's description to live in one shared place that the pages, the reset buttons and the labels all read from. Object names, ranges, items and behaviour must stay exactly as they are today.

Right now the AudioPage constructor builds each control from inline values. ComboAudioRange gets its name, the four items "2 KHz" through "16 KHz" and a default index of 0. TrackAgcLevel gets {2000, 30000, 10000, 100, 1000}, TrackAgcDecay gets {2, 300, 10, 1, 10} and TrackNoiseblanker1Level gets {1, 20, 1, 1, 2}. Those brace lists are probably minimum, maximum, starting position, single step and page step. Nothing ties them to the main form's SpeedButton5Click, which sets the AGC decay to 40 and the AGC level to 10000 as its own literals. The spectrum page has the same kind of gap: its value labels hard-code "10" for sliders whose position is also written separately.

A helper taking a name and a struct would still leave the numbers at the call site. What I want instead is a shared table of named control descriptions, and MakeTrackBar and MakeComboBox overloads that take one entry. The page then just says "build kTrackAgcDecay". The reset handlers and the labels can read the same entry. So each entry needs a field for the reset value that is separate from the starting position. That matters because the AGC decay starts at 10 in the page but is reset to 40. A single "default" field would silently change one or the other. Each entry also needs the object name, because other code probably looks widgets up by name, and that must not change.

The same change has to reach the Shift, Spectrum and Filter pages and the main form's reset buttons. The tick interval on tbFreqShift should come from the entry's page step rather than a literal 25. Each page file also needs the new header. I will keep the tooltips and captions where they are, since they are layout text and not control state. The noise-blanker track bar has no caption, so that overload must allow the caption to be left out.

A test should build each page and check every described widget against its table entry: object name, minimum, maximum, value, single and page step, and for combos the item texts and current index. It should also press each Defaults button after moving the sliders and check that the values land on the entry's reset value. That would catch a mix-up between the starting position and the reset value.